Several places decode a fixed-length hex string into raw bytes, and each does it its own way: the signature checker, the command-line option parser for 16-byte values, the record tool's SHA-1 argument parser, and the form decoder's private digit test. They should all share one decoder that takes exactly twice as many hex digits as output bytes, in either case, and rejects anything else. Behaviour must stay the same, but there should be a single place to get it right.

Today `SigCheck` calls `SigFromHex`, which is declared in the signature header and defined here with a file-local `IsHexDigit`. It rejects the input unless `iHexLen == 2 * iOutLen`, then for each byte rejects it unless both characters are hex digits and builds that byte with `atoh`. The record tool's `parse_hex` does the same job with its own nibble loop over `oHash.cVal`. The form decoder has yet another copy of `IsHexDigit`. `SigFromHex` is really a general string utility that only happens to live in the signature code, and the option parser's `parse_hex16` reaches into the signature header just to decode 16 bytes.

I'll put one exact-length decoder, `BinBufFromHexExact(pOut, iOutLen, pHex, iHexLen)`, in the string utility module. It returns 0 on success, like `SigFromHex`, so the callers stay one-line comparisons. Then I remove `SigFromHex` and its declaration, and both local `IsHexDigit` copies. The record tool needs an include of `str_util.h`. The form decoder still has to test hex digits, so I need to check that it gets that test from the shared module once its own copy is gone. I'd rather have one helper than make `SigFromHex` public under a new name, because the record tool and the option parser have nothing to do with signatures.

The order of checks in `SigCheck` stays the same. A wrong length returns `SIG_BAD_LENGTH` before any decoding. A bad character returns `SIG_BAD_HEX`. Tests should cover the shared decoder directly. It should accept exactly 2×n digits in upper, lower and mixed case. It should reject one digit too few or too many, and an odd length. It should also reject a non-hex character in either the high or the low nibble position. Then `parse_hex16` and `parse_hex` should reject 31 and 33 characters and accept 32 and 40 respectively.